Every note in a score makes its own copy of the instrument, and each copy re-runs the check for refused links (self-links or cycles). All copies of one instrument's module list are alike, so repeating the check for every note wastes work on long scores. The check should run only until a copy of that list is found to drop no link.

Today CloneForNote(copied) builds the copy with fillingCopy set and always calls DropRefusedLinks on it. That walk is needed because the copy binds links by name, and that binding can tie a module to itself or close a cycle. But the score copies the same NoteModules list for note after note, and the result is the same every time. I'll add an optional in/out pointer, linksSound, defaulting to nullptr so existing callers keep checking every time. When it comes in true, the check is skipped. Otherwise the check runs and the flag is set to whether the count DropRefusedLinks returns was zero. Once a copy has dropped a link, the flag stays false and every later copy is checked again.

The flag has to live with the cached module list. So NoteModules moves into ScoreModule, gains linksSound, and a shared CopyInstrument helper does the claim, clone and unclaim for both StartVoice and PrepareCopies. The cache is probably only valid while the patch does not change during a run. A test should pin down that a list whose copy drops a link is still checked on every copy.